The meter emulator hard-codes which link kinds speak which wire layout, with HIDUART meaning 64-byte reports and USB meaning serial. Any family added to the meter family table would be played wrongly unless the emulator is edited too. The emulator should take its layout from the family table, so that any family in it plays correctly in tests, on the command line and in demo mode.

Today MeterEmulator branches on kind_ in several places. InputReportSize returns 64 only for LinkKind::HIDUART. Command streams on 'E'/'R' for USB and HIDUART. The output and input report handlers pick the UART path for HIDUART. The emulated HID backend sets the output report length from kind() == HIDUART, and MakeEmulatedMeter sends USB to the serial backend. The product strings and the detection order are moving into the family table, which now records each family's transport. So the emulator should read that transport instead of keeping its own copy of the mapping.

I will resolve the transport in the constructor with FindMeterFamily(kind). I will keep it as transport_ and expose it through transport(). A kind without a table row falls back to Hid40, which matches the old default branch. Command's test becomes "not Hid40", and that covers both serial and UART. The backend and MakeEmulatedMeter switch to transport() too. The serial backend include path moves under transport/.

Tests should pin down the following for each family in the table:
- the report sizes, 40 and 64
- the output length, 64 or 8
- serial or HID registration
- the UART leading-byte fault applying only to HidUart